The declaration of the method that flips the TxD/RxD traffic lamps sits by itself in a second public section placed after the Qt signals block in the main window class header. It belongs with the other public methods. The class interface should read as one coherent public section.

In the header, FlipTrafficLamp is declared in a separate public: block that comes after Q_SIGNALS, which holds PortMonitorAsked and AtuPanelAsked. It carries its own comment and is then followed by the private part. Behaviour is fine, but the layout is scattered. Someone reading the public API after AddNetworkPort and Announce would miss it, and the section after the signals looks like a leftover. I plan to move the declaration and its comment up next to Announce, in the main public block, and drop the extra access specifier.

Access stays public, and the signature and comment stay the same. So callers are unaffected, and since it is a declaration only, nothing in the class layout that moc cares about changes. No definition in the .cpp files needs touching. The only check is that the project still builds and moc still handles the header. No behavioural test is needed because nothing observable changes.